Reading large OBJ models is slow. Files with millions of lines spend most of their time just deciding what kind each line is, and parsing vertices and faces creates many short-lived strings. Loading should get noticeably faster, but the results must stay exactly the same: keywords still match anywhere in a line and ignore case, including Unicode case folding (a "usemtl" spelled with a long s is still a material line). Separately, the file's text is currently decoded according to the machine's locale. Models move between machines, so they should always be read as UTF-8.

Today `Model::readObj` reads each line through a `QTextStream` and classifies it with `has(line, keyword)`. That is a `QString::contains` with `Qt::CaseInsensitive`. A vertex line can take up to three such calls and a face line up to five ("usemtl", "mtllib", "v ", "vn ", "f "), and each one walks the whole line with Qt's full case folding. Then `readPoint` splits the line into a `QStringList`, allocating a `QString` per field. `readFace` splits every corner on '/' into a fresh `QVector<QStringRef>`. At the end, `dropFacesOutsideVertices` builds a second vector of faces and assigns it back. With millions of lines, the repeated keyword scans are the inner loop, and the per-field allocations add to it.

I want one pass over each line that finds all five keywords at once. My plan is to keep the keywords in a small table and collect the hits as bits, so the loop can test `UseMaterial`, `MaterialLibrary` and so on against one integer. I can't simply compare lowercase ASCII, though. Qt's case-insensitive match folds more than A–Z: U+017F (long s) folds to 's', so "uſemtl" counts as usemtl today. A pure ASCII comparison would quietly change that. So the fast scan only handles lines whose characters are all at most 127. As soon as it meets anything above that, it throws away its partial result and asks `contains(..., Qt::CaseInsensitive)` about each keyword, as now. That keeps behaviour identical on every line, and most lines in real files are plain ASCII. A smarter Unicode-aware scan would be more code for little gain.

The keyword matching must keep its current quirks. It still searches anywhere in the line, not just at the start. A line starting with '#' is still skipped before any scan. The usemtl check still wins over everything else. The if/else order of vertex, normal and face stays the same. "mtllib" still sets `materialLibrary` without skipping the rest. When checking a keyword near the end of a line, the bounds test has to stop at the line length.

For parsing, `readPoint` can use `splitRef`, and `coordinate` can take a `QVector<QStringRef>`. That keeps the finite-number rule intact without allocating strings. For face corners, I'll avoid a vector entirely. A helper finds part n by skipping n slashes with `indexOf` and returns a `QStringRef`, or a null one when the corner has fewer parts. The mapping has to match the old `zeroBasedIndex`. A missing part used to give -1. A null or empty ref with `toInt` gives 0, and subtracting 1 gives -1 again. So "1//3" still yields texture -1, and "1" yields -1 for texture and normal.

`dropFacesOutsideVertices` can use `std::remove_if` and `erase` in place. `remove_if` keeps the surviving faces in their original order, so the result matches the copy-based version. The dropped count comes from the tail length. This needs `<algorithm>`, and `<QStringRef>` for the new parameter types. I'll also call `setCodec("UTF-8")` on the stream so decoding no longer depends on the locale. That is the Qt 5 API, which fits the `QStringRef` usage. I should probably check whether anything else in the project reads model or material files through a locale-dependent stream.

Tests should pin down the two paths of the keyword scan. First, a vertex line with a non-ASCII character later on, like "v 1 2 3 # grün" saved as UTF-8. It must still yield the point, which exercises the fallback and the UTF-8 decoding together. Second, "uſemtl v 1 2 3" must yield nothing, which proves the fallback still folds long s the way Qt does. The existing cases should keep passing unchanged: usemtl lines that contain "v", comments, "vt" lines and Windows line ends. Face tests with "a//c" and bare-index corners would also pin down the -1 mapping.